The report for "comprobar" cannot tell two cases apart. One is that the numbering of short codes ran and renamed nothing. The other is that it never ran because the groups were not written. In both cases the text report leaves out the "Códigos cortos numerados" section, and the JSON always contains an empty "codigosNumerados" array. Consumers of the JSON need to know whether numbering actually happened. The key should appear, possibly empty, only when the groups were written, and it should be absent otherwise. The text output should follow the same rule.

Right now `CommandReport::codeChanges` is a plain vector. `reportText` prints the header and the entries only when that vector is non-empty. `reportJson` builds the `codigosNumerados` array unconditionally, so even when nothing ran it holds an empty array. An empty vector therefore means both "ran, nothing to number" and "never ran". That is the root of the problem.

I'm making the field a `std::optional<std::vector<CodeChange>>`, the same way `absentCodes` already marks the `--solucion`-only data. It stays unset unless the groups are written. Both formatters then test the optional instead of emptiness. In the text I print the header with the count even when it is zero, so "Códigos cortos numerados (0):" now reports that numbering ran without renaming anything. In JSON the key is inserted only when the optional holds a value, and an engaged empty vector gives `[]`. I could instead add a separate bool flag, but it could drift out of sync with the vector, and the optional pattern is already used right next to it.

The code that fills the report during `comprobar` probably assigns `codeChanges` only after writing the groups, and that still needs a look. Any `push_back` on the old vector must become an initialise-then-append on the optional. Other readers of `codeChanges` will no longer compile until they are updated, which makes them easy to find. Tests should check three things. A report with the optional unset has no `codigosNumerados` key and no header line. An engaged empty vector yields an empty array and a "(0)" header. A populated one lists each change with its tipo, codi, base and codigo.